The code is organised into namespaces named in French. The game core's namespace is `regles`, and the turn and game-state layer lives in `tavlo::tour`. Most other identifiers follow the same French style. These two namespace names should be in English, `rules` and `turn`. That way the project's top-level structure can be read at a glance by people who do not know French.

The rename must not change behaviour. Every qualified use in the main window, the message boxes, the test doubles and the tests has to follow, so the whole project still builds and all tests pass unchanged.

Today the main window class TMirvo32 qualifies everything from the rules layer with `regles::`. That includes the constants NB_DES, NB_FACES and NB_JETONS, which size its widget arrays and bound its loops. It also covers the effect variant Effet with its alternatives JouerSon and AfficherBoite, the box type TypeBoite, the seat enum Siege, and the nested `regles::textes::REPOS` string. The window takes a `tour::Horloge` in its constructor, holds a `tour::Jeu`, reads a `tour::Fenetre` when drawing, and asks about token visibility through `tour::Rangee`. These names are the top layers of the architecture, and they are the ones I want in English.

The task is purely a rename of the two namespaces. In this file that means replacing each `regles::` qualifier with `rules::` and each `tour::` qualifier with `turn::`. Every member name stays as it is: Horloge, Jeu, Fenetre, Rangee, Siege, TypeBoite, Effet and the constants. Renaming the members too would turn a mechanical change into a large one that touches every line of the game logic, and it can come later if wanted. I also leave the UI-side `textes::` namespace alone, so the call `textes::qt(...)` wrapping rule texts keeps its name. Only the inner `regles::textes` becomes `rules::textes`.

I considered keeping the old names alive with namespace aliases so callers could migrate gradually. That would leave two spellings for the same thing in the codebase, which defeats the point of the rename. The project is small enough to update every use at once, so I do a clean switch with no aliases. I also avoid adding `using namespace` directives to shorten the qualifiers. The explicit `rules::` prefixes make it clear which layer a constant comes from.

Several other places have to change along with this file. The window's header declares the constructor and the arrays sized by `rules::NB_*`. The message-box code switches on TypeBoite. The turn module declares `namespace tavlo::turn`, uses `rules::Siege`, and defines Fenetre with `rules::TableauUn`. The test fixtures define clock, box and sound doubles that override interface methods. Those overrides must match the renamed signatures exactly, or the `override` keyword will reject them. The rules module's own namespace declaration and any other headers still need a look, since every reference must move together or the build breaks.

One cosmetic detail comes up in `dessiner`. The face lambda has a ternary whose second branch is column-aligned under the first. The name is one character shorter now, so that alignment shifts and the formatter will want it moved. The same happens to the trailing comments in Fenetre. I let the formatter settle both rather than leave them misaligned.

Nothing here should change runtime behaviour. The loops over dice, faces and tokens keep their exact bounds, and the array sizes are unchanged. The effect dispatch still plays sounds and shows boxes in the same order. No new test is needed. The check is that the full build succeeds and the existing suites pass untouched apart from their qualifiers, such as the effect-sequence tests, the two-player throw tests and the UI tests that count boxes and sounds. A grep for `regles` and `tour::` afterwards should come back empty.